When a host sends a speaker arrangement, the plugin takes channel counts up to 64, even above what its record announces. The audio callbacks then reach past the host's pointer arrays, which are sized by the record. Also, a block whose scratch buffers cannot be sized writes nothing to its outputs. Channel counts should stay within what the record announces, and a failed block should pass its audio through unchanged.

Right now effSetSpeakerArrangement, inside the dispatcher, clamps each numChannels to the range 0 to 64 and stores the result straight into inputCount and outputCount. It does this without the lock. The host sizes the pointer arrays it hands to the callbacks by record.numInputs and record.numOutputs. So an arrangement with more channels than the record announces makes ProcessConverted index past those arrays. A block can also read one count before the arrangement changes and the other after. I'll move the handling into PluginCore::SetSpeakerArrangement. It clamps each count to the record's announced count, accepts a null for either side, and sets the counts under the lock. ProcessConverted will read each count once at the start, so the whole block uses one arrangement.

When Resize fails, ProcessConverted currently returns and writes nothing, so the outputs keep stale data. I'll add PassThroughUnprocessed, templated for float and double. It copies each input to its output, using memmove so the same or overlapping buffers are fine. It writes silence to outputs that have no input, and in accumulate mode it adds the input to what the output holds. Tests should check that an oversized arrangement is clamped to the record's counts, that a negative count becomes zero, that a null side leaves its count unchanged, and that a failed block passes its audio through.